Two spots in the vCard 2.1 reader do more work than they need to. Reading TYPE items compares every item against the whole list of encoding and value words, even though nearly all items are plain words like HOME or CELL. Splitting a 2.1 structured value such as ORG walks the text one character at a time and then walks each field again to remove the backslash in "\;". I want both to be simpler and cheaper, with output unchanged. I also want a test that pins exactly how 2.1 values split at ';' and keep "\;", so later edits cannot quietly break it.

In `classifyType`, each item goes through a chain of word checks: BASE64 or B, then QUOTED-PRINTABLE, then 7BIT, 8BIT and INLINE, then URL and URI, then CID and CONTENT-ID. Only after all of these fail does it try a media label. Most TYPE items are ordinary words, so they pay for every comparison first. Every special word has a length from a small set: 1, 3, 4, 6, 10 or 16. If I switch on `item.size()` first, each length only checks the words of that length, and any other length goes straight past. The results must not change. Each case still sets `base64`, `uri` or `quotedPrintable`, pushes the VALUE parameter, or just returns true, exactly as before. The fall-through to the media check and the code after it stays as it is. This relies on `sameWord` and `isWord` only matching words of equal length. That holds for a whole-word, case-insensitive compare, so the length gate cannot reject a word that would have matched. Order within a length is unimportant because no two words collide.

In `add21Structured`, the outer loop steps through every character to find a ';' with no backslash before it. Then an inner loop scans that field again, looking for a backslash followed by ';' and dropping the backslash. The output is right, but the escape rule lives in two places: one check looks back from the ';', and the other looks ahead from the backslash. It is easy to change one and not the other.

I want a single pass that jumps from ';' to ';' with `find`. At each ';' I copy the text up to it into the current item. If it is escaped, I copy without the backslash, keep the ';' as the start of the next piece, and continue in the same field. If it is not escaped, I end the item and begin a new field. The field and item are opened before the loop. When `find` returns npos, the rest of the text closes the last item.

A few edge cases need checking. Empty text must still give one empty field. A leading ';' must give an empty first field, since the `at > 0` guard treats position 0 as unescaped. Two backslashes before a ';' count as escaping, as before, because only the character directly in front is looked at. That drops one backslash and keeps the other. A trailing backslash with no ';' after it stays literal. A text ending in ';' gives a last empty field.

The test should not rely on a few hand-picked strings. It should list every text of up to six characters built from 'a', ';' and backslash, read each one as a 2.1 ORG, and write it as 4.0. The expected line is built from the rule alone: split at an unescaped ';', drop a backslash that comes before a ';', and escape ';' and backslash inside 4.0 fields. Only the ORG lines are compared. TYPE classification needs no new test beyond what already covers those words, since its behaviour stays the same.